Loading a large library export is slower than it needs to be. Every document goes through libxml2's push parser, even though real exports are plain XML with a fixed, simple shape. I want a faster way to read the usual exports. It must give exactly the same library, or the same error at the same line, and anything unusual must still be handled by the full parser. It must keep the same limits: no network access, no DTD or external entities, and no entities beyond the predefined ones and character references.

Today LibraryReader hands every document to libxml2's push parser, 64 KB at a time, and builds tracks and playlists from its callbacks. That stays correct for anything XML allows, but exports are always written in one narrow form: an optional declaration and document type, comments, plist/dict/array/key/string and similar tags, and predefined entities. Running the general parser on that is probably where the time goes. My plan is a dedicated scanner for that form. It feeds the same sink the parser's callbacks feed, and it runs a batch ahead on its own thread. When it meets anything outside its form it throws OutOfForm, and the reader falls back to the full parser from the start. The scanner does not have to cover all of XML; it only has to recognize what it cannot cover.

The risk is that the two paths drift apart. So LibraryReader gets a quick_ flag, true by default, and withFullParserOnly() as a reference mode for tests and fuzzing. Tests should compare both paths by outcome, meaning the library or the error with its line. They should cover a BOM, lowercase encoding with standalone, CRLF, comments everywhere, names that span chunk boundaries, an entity placed across the 64 KB mark, and deep nesting. They should also pin which documents the scanner takes. The fuzzer should abort on any disagreement. The header comment needs updating to describe both readers.